A portable copy of the screen recorder should keep its settings file beside its own executable and leave the user's configuration folder alone. The end-to-end suite has no check for this yet. It should pin this down so that the per-user fallback for installed copies cannot take over portable ones by mistake.

Settings will now go to one of two places. A copy keeps them beside its executable when the file is already there, or when its folder is writable and is not an installed prefix. An installed prefix is recognised by a desktop entry under ../share/applications. Any other copy uses $XDG_CONFIG_HOME/zelq-screenrec, falling back to ~/.config when that variable is unset or not absolute. defaultSettingsPath also creates the per-user folder, so a wrongly chosen location would leave a visible folder behind. The unit test covers the decision itself, but nothing checks the real program as it starts and exits.

The E2E test that records two full-screen clips already runs the program from its own folder with a test home. Probably the fixture copies the binary into a private directory that holds no share/applications entry. That makes it a portable copy. The settings file is written at exit, so I need to close the program first and then check two things. defualt.ini must exist in programDir(), and home()/.config/zelq-screenrec must not exist at all. I assert on the whole folder rather than only the file, because the mkpath would create the folder even if nothing were written. I still need to check that the session helper exposes home() and programDir(), and that closeProgram waits until the ini has been flushed.